The command-line render misbehaves in several hard situations. A folder named "-h" may be taken for the help option. Films whose frames would round to the same file name render anyway, and one frame silently overwrites another. A frame that cannot be written is reported without its path or the reason. Closing the terminal, or losing the reader of the progress output, should stop or continue the run cleanly. Starting more threads than the process limit allows should still produce the frames. Export should skip unreadable frames, such as a FIFO, instead of blocking on them. Every one of these cases needs a test.

The render tests already cover refused arguments, a frame that cannot be written, resuming over missing or damaged frames, and stopping on SIGINT and SIGTERM. Several failure modes are still open, though. The refused-render table has no case where the value of `--dir` looks like an option. A value of "-h" has to be taken as a folder name and refused with "The folder \"-h\" does not exist." and exit 1, not treated as a request for help. There is also no guard for films whose exponents are so close that two frames print the same name. With eMin 1.0005, eMax 1.0025 and 2 steps, the names collide. I want that refused up front with exit 2 and "Please, fewer 'Steps': two frames would share one file name." rather than letting one file overwrite another. The quick check for this sits in the film code, and its own test compares it against every pair of neighbouring names. Here I only pin down the user-visible refusal.

The unwritable-frame message today says only "Frame 2 (e=2.500) could not be written". That leaves the user guessing which path failed and why. The test should require the relative path "./<film>/PowerReels-002.500.bmp" and the system's reason, "Is a directory.", since that test blocks the frame by putting a directory in its place.

For resume, the damage cases are a local struct with a name and a function. The same kinds of broken frame matter to export, and unreadable files such as a FIFO or a link to standard input would make a naive reader block for ever. So I make ResumeCase an alias of the shared UnreadableFrame type and build the case list from the existing Missing, Truncated and wrong-size cases plus UnreadableFrames(). Because the list is now built at run time, the suite switches from testing::Values to testing::ValuesIn. Inside the test I also export the damaged folder to a GIF. Export should exit 0, name frame 2 in a message starting "Frame 2 (e=2.500) is ", and produce 4 frames, probed with ProbeVideo. Export and resume should judge a frame the same way, and neither should wait on it.

Closing the terminal should behave like the other stop signals. I add SIGHUP to StopTest, expecting the usual 128-plus-signal code, 129, and the same guarantee that only whole frames remain.

Two environmental hazards deserve their own test, HardRunTest. Each run uses `--threads 200` and must leave exactly the same files as a plain render in a second temporary directory. The first pipes the CLI's output through `head -c 1`, so the progress reader vanishes early. The render must not die from the broken pipe, and it must still exit 0, which I read back through PIPESTATUS. The second runs the render as nobody under `prlimit --nproc=6`. The limit does not bind root, hence setpriv, and the test skips when not running as root. There the render has to fall back to fewer threads, say so with a message containing "Only ", and still exit 0. The hard directory gets broad permissions so that nobody can write into it.

These tests lean on code elsewhere that I still need to check or write: the option parsing for `--dir`, the shared-name rule, error text that carries the path and errno, the SIGHUP and SIGPIPE handling, thread creation that recovers when it fails, and loading that refuses non-regular files. The test file now includes VideoProbe.h for ProbeVideo, and it probably needs the shared unreadable-frame helpers from a common test header.